Callers of the plist dictionary read and write helpers only learn that something failed. The reason goes to the log and is then lost. A caller that wants to show the reason, record it, or decide what to do next cannot get at it. Both helpers should be able to hand the failure reason back to the caller on request, and existing callers should keep working unchanged.

Today readPlistDictionaryFile returns an empty optional and writePlistDictionaryFile returns false. Each knows why: the read has file.error from readStoredFile or the parse reason in why, and the write has saved.error from saveStoredFile or its own serialisation message. Those strings only go to warnUnreadable or logMessage. I will add an optional trailing std::string* error, defaulting to nullptr, to both declarations. That keeps every current call site compiling and unchanged, so I avoid changing the return types to a result struct. The header needs <string> for this.

On read, a missing file stays a silent nullopt and leaves error untouched, since a first run is not a failure. A read failure copies file.error, and a parse failure copies why. On write, a serialisation failure sets a short text, and any save that is not ok() copies saved.error. That covers the WARN case as well as the logged ERROR case. Tests should check that error is set for a malformed file and an unwritable path, and left as it was for a missing file.